When a stereo input moves from identical channels (or mono) to two different channels, the second channel's engine is made into a copy of the first one on the audio thread, and that copy clones the first engine's cores. This allocates memory in the audio callback, which can cause dropouts at the moment the channels part. The second channel should still pick up exactly where the first one is, with the same circuit, history and speaker state. That hand-over should not allocate on the audio thread, and it should not glitch even when a core switch is under way.

Today chooseEngines calls engineR->seedFrom(*engineL) when the channels first differ after a mono stretch. seedFrom clones the first engine's cores and retires the ones it held, so it allocates on the audio thread. The reason it has to clone is that the second engine only follows targets while both channels are heard (applyTarget's both flag and engineRSynced). Once it has fallen behind, its own core may be built for a different circuit, and a plain copy into it would not fit.

My fix has two parts. First, the second engine follows every target even while it is silent, so its worker builds a matching core in the background. I add keepUp for that quiet engine. It finishes any switch left over from when it was heard, then takes a finished core at once, with no warm-up or cross-fade. The part of adoptBuilt that takes a core (the ticket check, clearing awaiting, reapplying knob changes that arrived during the build) moves into takeBuilt, so both paths share it. Second, mirror copies engineL into engineR's existing core through a new virtual CoreBase::assign, implemented in NlCore and LinCore by plain assignment. It also copies the history ring and its counters, the target, and the speaker state, and it clears xfade, pending and warming. It refuses with nothing changed if either engine has next or awaiting set, if the cores differ in isNl, or if coreFits fails for the other engine's target. While it refuses, engineL's output stands for both channels and engineRStale stays set.

Tests should pin down the following. After the channels part, the second channel's output continues exactly from the first. mirror returns false while either engine is switching or awaiting a core. A silent engine adopts a built core through keepUp without a cross-fade. A stale ticket is retired.